When one transfer in a sequence finishes, its waiter is resumed before the next transfer of that sequence has started. The woken waiter's thread can take the CPU the next download needs, so the sequence stalls between steps. The next transfer should begin, and make its first move, before the waiter wakes.

Today collect_finished removes the finished easy handle and calls transfer->finish(code) first. Only then does it call ended(*transfer), which clears running_ and lets advance start the next waiting place. So the waiter is resumed while the successor is still not even on the multi handle. Once awake, that thread competes with the loop, and the next download only connects on some later perform call. I want to reverse the order: call ended first and, if it actually started something, run curl_multi_perform once so the new transfer connects, then call finish.

To know whether a transfer started, advance returns true when start succeeds. It returns false when the next place has not been submitted yet. ended returns false when the transfer has no place or is not at next_. Neither is void any more, in both the declarations and the definitions. pass_place still ignores the result. Places that are abandoned or refused keep looping inside advance as they do now. A test should check that the successor is on the multi handle, and has been performed once, before the previous waiter sees its result. It should also check that no perform call is made when nothing started.